A For Each loop whose header fails under On Error Resume Next does not reliably behave as VBScript does. It should run its body once and then end at Next. Instead, when an earlier pass of the same loop left it early with Exit For, it can walk on through that earlier pass's array. The items a loop walked also stay alive until the procedure returns, so Class_Terminate runs late. Loops, calls and the code after them must all come out right afterwards.

CompileForEach sets aside three temps for each For Each: the array, the next position, and a flag marking that it walks an object's items. NextForEach ends the loop when the first temp is not an array, on the idea that this only happens when StartForEach failed under On Error Resume Next. The trouble is that the temp keeps its value between passes. Suppose an outer loop runs the For Each twice. The first pass leaves early with Exit For, so the array stays in the temp. If the header then fails on the second pass, the body runs once and Next finds the old array, so it keeps walking those leftover elements. The same stale reference holds the walked items until the frame goes away, which is why Class_Terminate fires late.

I mean to fix this in two places. At compile time, before the header's label, I store Empty into the array temp so that every entry to the loop, and that includes a failed header, starts from a non-array. At run time, when NextForEach finishes a walk, I clear the array temp so the items are released at once. The variable still keeps the last element for arrays and is still set to Empty for object walks. I could have cleared the temp in StartForEach's error path instead. But storing Empty up front also covers Exit For and any other way of leaving the loop, without chasing each exit. I also update the comment in NextForEach.

The tests should cover these cases. A failed header inside a counted loop run many times should give count/451 and leave later calls such as Sum unaffected. The Exit For case should give "11 21 451". Nothing should give 191 and an unknown function 113. Without Resume Next the result should be error 451. Finally, Terminate should run for a but not b after the loop ends, since o still holds b.